The sound output is fed only by the mixer. Nothing else can add audio to a fill. When the mixer thread is halted, or the application is not running, every fill is silence. Music playback needs its own source that is added over the mixer's sound in every fill and stays audible while the mixer is halted. It also needs a way to remove that source again.

Today `fill` checks `threadRunning`, the mix callback and `qvoLoaderApplicationRunning()`. If all of them pass, it calls the mixer, advances `written` and returns early. If not, it zeroes the buffer for `channels` samples per frame. There is nowhere to hook a second producer, and the early return means anything added after the mixer would be skipped. I restructure the function into an if/else, so the buffer is mixed or cleared first. After that, a single step runs in both cases: it calls the second source with the context, buffer, frame count and the channel count. The source adds to the buffer in place instead of overwriting it. `written` keeps counting only the mixer's frames, so the position reported by `qvoSoundOutputGetPosition` does not change.

The source and its context are two separate atomics, because `fill` runs on the audio thread. The setter stores the context before the source, so a fill that sees the new source most likely sees its context too. This is not a full guarantee when the source is swapped while a fill is running. That is acceptable because the source must stay callable for as long as the output may be open. Passing null removes the source. Tests should check four things: the source is called while the mixer runs, it is called over silence while the mixer is halted, it receives the right channel count, and after clearing it is no longer called.